Reading a batch of JPEG pictures costs more than it should. For every JPEG, Qt's image reader is opened only to ask whether the picture is too large, and the picture is then decoded with our own libjpeg path anyway. Each decode also allocates a fresh pixel buffer, even when the worker just freed one of the same size. JPEGs that clearly fit should skip the Qt size check, and decoded pictures should be able to reuse memory a worker already holds. The refusal messages for oversized or unreadable files must not change.

Today the streamed file path treats a JPEG like any other picture. It opens an OpenedFileDevice, prepares a QImageReader and asks refusedBySize whether Qt would reject the picture for its size. Only after that does it call DecodeWholeJpegFile, which does the real work through libjpeg. Inside that decode, decodeJpeg builds a new QImage in Format_RGB32 for the output dimensions on every call. So every JPEG loads and runs Qt's reader for a check the libjpeg path could answer itself, and every picture gets a freshly allocated buffer.

The size question only needs the frame's width and height, and libjpeg gives those after jpeg_read_header. I will add a header-only read that opens a decompressor with startJpegDecompress, sets up the same block-at-a-time file source the full decode uses, reads the header and returns the image dimensions. If libjpeg cannot get that far, it returns nothing. The caller then skips Qt's reader only when the frame is known and passes withinLimits even at 64 bits per pixel. The reasoning is that Qt never makes anything wider than that from a JPEG, so Qt's reader could not refuse such a frame for its size. An unreadable header, or a frame over that bound, still goes through the Qt reader and refusedBySize, so the existing refusal messages stay the same in those cases.

The file-source setup currently lives inside the lambda in DecodeWholeJpegFile. I will move it into a setFileSource helper so the header read and the full decode build the source identically, allocated from libjpeg's permanent pool and freed with the decompressor. The new function catches libjpeg errors with setjmp, so the values written inside the guarded block (the read flag, width and height) are declared volatile to stay well defined after a longjmp. jpeg_destroy_decompress runs on both the normal and the error route. The PictureCompleteness passed to startJpegDecompress is only a placeholder, because the header read reports no fault of its own. Any fault shows up in the full decode that follows.

For memory, decodeJpeg will take its output from NewDecodedPicture instead of constructing a QImage directly. That lets a worker decode its next picture into the buffer its last one held when the sizes match. The batch runner has to keep that memory per worker for the length of a run. I still need to confirm that NewDecodedPicture yields the same 32-bit layout as before, since the scanline writes and the packed-row reading assume it. The existing isNull check stays and covers an allocation that fails. In the caller, the JPEG branch moves ahead of the generic device and reader setup, so the later QImageReader path now serves only non-JPEG pictures.

Tests should check several things. The header read should return the exact dimensions of a small JPEG and nothing for a truncated or non-JPEG file. A JPEG within the limits should decode with the same pixels and notes as before. An oversized JPEG should still be refused with the same message. A cut JPEG should still be reported incomplete. Decoding two same-sized pictures in a row should give correct, independent images.